The hand-off server holds on to every connection it accepts for as long as the peer likes. A client that sends only part of a message and then stalls keeps its connection open for ever. A flood of idle connections is all accepted. When the process runs out of file descriptors, a waiting connection cannot be accepted at all, so it sits there and the listener stays ready without end. The server should close stalled connections after a bounded wait, turn away connections beyond a fixed number at once, and shed waiting connections when descriptors run out, while still serving well-behaved clients.

Today the fixture only exercises the happy paths and the case where the listener does not answer in time. It uses sendHandOffMessage and sendAndServe, which always write a whole message. Nothing probes what the server does with a peer that misbehaves at the socket level. I suspect the server reads each connection until it has a complete message, with no clock on it and no limit on how many connections it keeps. I also suspect that when accept fails for lack of descriptors, the pending connection stays in the backlog. The listener then reports readable on every pass of the event loop, which becomes a busy loop while the client waits indefinitely.

The server side needs three things. The first is a per-connection deadline that the constructor can take, so a test can pass 50 milliseconds where production uses a sensible default. The second is a fixed cap, exposed as HandOffServer::MaxConnections so tests can size against it. The third is a connectionCount() accessor, so a test can see how many connections the server really keeps. For descriptor exhaustion, I want a spare descriptor held in reserve. When accept fails, the server releases the reserve, accepts the waiting connection, closes it at once, and then takes the reserve back.

There is another option that the event-loop structure invites: simply stop watching the listener after a failed accept. I reject it because the client would still hang, and the server would need some trigger to start watching again. Closing connections beyond the cap straight after accepting them is also better than refusing to accept them. Leaving them unaccepted would only recreate the forever-ready listener.

To test this from the client side I need raw sockets rather than the hand-off client. socketFd makes an AF_UNIX stream socket wrapped in UniqueFd, and connectTo copies m_path into sun_path. The temporary directory path should be short enough to fit in sun_path, but that is worth keeping in mind. closedByServer polls with a zero timeout and peeks one byte without blocking. It counts as closed only when recv returns 0, which is the end of the stream rather than data or an error. A shared AnswerOne handler replies 1, so every test can check that service goes on after the bad peer is dealt with. The descriptor test depends on a FewFreeDescriptors helper from a header alongside this test. It probably needs to exist or be written, so that needs a look. I use std::count_if and std::array without adding <algorithm> or <array>; they likely come in through other headers, but I should check.

The tests should pin down the following. A connection that sends a few bytes short of a message is closed once past the deadline, connectionCount() drops to 0, and a fresh send is still answered with 1. When MaxConnections plus five idle sockets connect under a deadline of an hour, exactly five end up closed. None of the first MaxConnections is touched, and connectionCount() equals the cap. One of the kept connections, sent a full 12-byte encoded message, gets a 4-byte reply that decodes to 1. With no free descriptors, a connection made during that window gets closed rather than left waiting. Once the descriptors come back, the server answers normally.

Order matters in the cap test. The connections beyond the cap are the later ones, which is why I can assert that the first MaxConnections stay open. The one-hour deadline keeps the test from depending on timing: nothing in it may close because of the clock.